The core treats the window as the store for the progress display. The bar position, the bar maximum and the progress text are all read back through the window port. In the Qt window each of those reads is a blocking round trip to the window thread. One progress update also turns into several separate window calls.

The core should instead keep its own record of what the progress display shows. It should send the window each update as one call that carries only what changed, and it should never ask the window for those values.

The progress-handler fuzz target must keep working against this. It must still abort if the window is ever given a bar position outside 0..maximum.

Today the fuzz harness's QuietWindow stores two things itself: the progress text from SetProgressText, and the bar from SetBarMaximum and SetBarPosition. It hands them back through ProgressText, BarPosition and BarMaximum, and SetBarPosition aborts on a value outside 0..maximum. Each input seeds its starting state by writing window.bar and clearing window.progress directly. So the port is both the display and the storage. That is why every Qt getter needs a Run round trip, and why each test window reimplements the same bookkeeping.

I could cache the values inside QtWindowPort. That would leave the fuzzer and the test windows each duplicating the storage. I prefer to move the state into the core as a mutex-guarded ProgressDisplay reached through Display(). Its Push compares what is set against what was last shown and calls the window once with a DisplayChange holding only the differing fields.

In the harness, QuietWindow then only implements ShowDisplay. It must apply BarMaximum before checking BarPosition, because one change can carry both. The static window is reused across inputs, so I attach it through AttachWindow. That also clears both what the display holds and what it counts as shown, so the first push after attaching sends only the fields set since then. The starting bar and progress text are seeded through Display() rather than through window fields. The core now clamps positions to its own maximum, and the abort remains the invariant the fuzzer guards: no position out of range ever reaches the window.

The state test's StateWindow should probably move to a shared support header rather than stay copied. Tests should pin down three things: positions pushed never exceed the maximum shown, unchanged fields are not resent, and a fresh attach resends the full display. The callers of the removed port methods elsewhere still need a look.